The serial port layer only builds on POSIX. Its public interface speaks in file descriptors: an int descriptor, -1 for closed. It also mixes portable helpers such as COM-name parsing, error text and line-rate tolerance into the Linux source file. We want a Windows backend next to it, and the link thread needs one interface it can wait on for both platforms. Callers also need a way to ask whether a named port exists at all, separately from whether it can be opened. Linux behaviour must not change.

Today the POSIX serial port keeps an int fd_ with -1 meaning closed. Open, Close, Write and Read all test and use that descriptor directly. Handle() hands it to the link thread, which polls it for POLLOUT alongside eventfd descriptors. The same source file also defines ComPortNumber, OpenedPortName, SystemErrorText (built on GNU strerror_r) and LineRateAccepted. Only SystemErrorText depends on the platform. The COM-name parsing and the 3% rate tolerance are pure logic that a Windows build needs just as much.

The header becomes platform-neutral. The descriptor turns into a NativeHandle from link/native_handle.h, and closed is kNoHandle instead of a literal -1. Windows I/O is overlapped, so the port also has to expose a receive-done event and a transmit-done event, report whether a write is still under way, and collect a completed write's result. On POSIX these have trivial answers. Both events are kNoHandle, no write is ever in progress, and CollectWrite returns Done because write() finishes inside Write. I define them here as one-line stubs. I don't want to scatter platform #ifdefs through the link thread.

The private overlapped state goes behind a forward-declared SerialPort::AsyncState held in a unique_ptr. The header can then stay free of Windows types. The POSIX file gives it an empty definition, because the pointer is destroyed by SerialPort's destructor in this file. I considered keeping an int descriptor on POSIX and only switching the type under Windows. That would leave the comparisons against -1 and the shape of the interface different per platform, and callers would break on the port.

The four portable helpers leave this file. Their declarations stay in the header, and SystemErrorText is declared in link/system_error_text.h. So their definitions probably move to a shared source, with SystemErrorText given a per-platform implementation. The build files need a look so that no symbol ends up defined twice or not at all. In their place I add PortExists, a plain stat() on the name. It answers existence only: a busy or permission-refused device still exists, which matches what the header promises.

In Open, Close, Write and Read the body of each function stays the same and only the member name changes. Close still drops the exclusive flag with TIOCNXCL before closing, because on a pty that flag would otherwise outlive the descriptor and lock out the reopen at a new rate. The link thread changes alongside this. Its poll loop and the POSIX-only includes leave the shared link file. The startup failure message uses OutOfHandlesError() instead of a hard-coded EMFILE. SetLineRate and ReadLineRate take a NativeHandle. The event class also moves from fd_ to handle_, so its Valid() check is the same kNoHandle comparison the port uses.

Tests should pin down that IsOpen is false before Open and after Close, and that Close twice is harmless. Write and Read on a closed port must still fail with EBADF. The POSIX stubs must return kNoHandle, false and Done. PortExists should be true for an existing path such as a pty slave and false for a missing one. ComPortNumber, OpenedPortName and LineRateAccepted need their existing cases run against the new shared location: COM numbers above nine mapped to the \\.\ form, non-COM names passed through, and the rate bound checked exactly at 3% of the requested rate.